The media browser test that checks a failed file removal is reported, AFileThatCannotBeRemovedIsReported, skips itself when the suite runs as root. Builds in containers and CI often run as root, so there the "Unable to remove file" message box and its "Remove file failed" caption go untested. The test should run and mean the same thing whatever user runs the suite. It should also check that the selected backup file is really still there after the failed removal, not only that an error was shown.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the Backups folder read and execute only for its owner, calls RemoveFileClick, restores the owner's write bit, and checks the message box text and caption. Root gets around the missing write bit, so the removal would succeed, and that is why the skip exists. I could try another way to make removal fail, such as an immutable flag or a bind mount, but those need privileges and setup the test fixture probably lacks. Dropping real privileges with setuid cannot be undone for the rest of the process. On Linux, setfsuid changes only the filesystem uid of the calling thread and can be restored. So I will wrap the click in a small scoped guard that switches to nobody (65534) when running as root, or keeps the current euid otherwise, and restores the saved value on exit.

Some edge cases. setfsuid reports no failure directly, so the guard needs a held() check: it queries with setfsuid(-1) and asserts the fsuid really is nobody. If that fails, the test stops with a clear assertion and does not give a misleading pass. As nobody, the test also has to be able to reach the folder. So the temporary root directory and Backups need group and other read and execute bits. The root directory keeps owner write so the fixture can clean up, and Backups gets owner write back after the guard ends. The guard is not copyable, so the restore happens exactly once. The new header sys/fsuid.h has to be included.

The test should pin down three things: the message text, the caption, and that Backups/CWXData_12_13_2026_2_48_55_PM.zip still exists after the click. The existence check proves the error came from a real refusal and not from some other path.